The RBA, ID TECH and XPI drivers each carry their own copy of the "set result code, format the error message, store it under "error", log it" routine. The copies have drifted: XPI cuts messages at a fixed buffer size and skips the null-device check. All drivers should behave the same, with full-length messages and the same "<driver> error message: …" log line.

Today KD_dev_rba_set_result returns early for a null dev, then sets dev->result and marks rba->result_recorded. For a non-empty format it sizes the text with vsnprintf on one va_list, writes it with a va_copy, and then calls KD_dev_set_error and logs "RBA error message: %s". ID TECH has the same body, and XPI formats into a 512-byte array. I am moving that body into the core as a va_list function that takes the driver name for the log prefix. Each driver keeps only its own wrapper with va_start and va_end, and RBA still sets its result_recorded flag. The core file now needs cstdio, the driver files no longer do, and XPI needs cstdarg. The new function must be declared next to KD_dev_set_error.

In the shared function I call va_copy before the sizing pass and use the caller's list for the write. That way the caller's va_end stays balanced. One ordering change needs checking. RBA now calls KD_dev_rba(dev) before the shared null check, so I have to confirm that KD_dev_rba tolerates nullptr. A test should pin down several things for RBA: the full long message lands in "error" and in the log; an empty or null format sets only the result code and result_recorded; and a null dev does not crash.